When a log is followed with a chart requested, the chart file only appears when the run ends. Anyone watching a long followed run has no chart to look at until they stop it. The chart should show up while the run waits and be refreshed from time to time. It should always be a whole file, never a half-written one.

Today `SideOutputs::flush()` writes out only the CSV and the hourly rows, and the header comment says the chart waits for the end. To fix this I'll have flush also redraw the chart through `chart_->replace(settings_.plotPath, error)`, which writes the new chart and puts it in place of the old. That way a reader never sees a partial SVG. The replace probably relies on the new `replaceFile` rename helper. Drawing costs a pass over every group seen so far, so redrawing on every flush would be wasteful. I'll throttle it with a steady_clock timestamp held in an optional `chartShown_`. The first flush always draws, and later flushes draw only once 10 seconds or more have passed. A write error goes to `console_.diagnose` and doesn't stop the run.

The chart also needs the timebase at construction now, so `DelayChart` is given `settings_.timebase`.

The follow test should count `/plot` among the files a run writes. After catching up on the first half, it should wait for a complete SVG, one that starts with the XML header and ends with the closing svg tag. That pins down that the chart appears while the run follows, not only at finish.